When a JPEG port hits its busy-tick limit after it has started compressing a snapshot but before it has fetched the result, the picture stays in the port's chip buffer. If the port is then given to a channel that has no picture of its own, that channel can be reported ready with the stale picture from the earlier channel. A given-up port should hand nothing stale to the channel it serves next, because a snapshot must always come from its own channel.

A port's busy ticks are capped at kStuckTicks. When a port reaches the cap it is put back to kPortIdle so it can serve again, which the existing stalled-port test already covers. The gap is the timing. If the cap ends the port while it is in kPortFetch, compression has already finished and the chip buffer holds the earlier channel's picture. Nothing appears to mark that buffer as belonging to a channel that has been abandoned, so when the port next takes a channel with no feed, the fetch path probably reads the leftover buffer and sets that channel's ready bit. I still need to look at how the fetch decides there is a valid result, whether by a status register or only by the port state, and make the give-up path or the next start invalidate what is left in the buffer. Clearing per port when the port is given up is simpler than checking frame provenance at fetch time.

The test has to hit exactly that window. I feed only channel 3 and switch it on. I advance until port 0 is in kPortFetch, then set TicksBusy to kStuckTicks - 1 under the tick lock so the next tick gives the port up, and assert kPortIdle. Channel 3 stays switched on so the engine is not restarted from scratch, but its due bit is cleared. Channel 4, which has no feed, is switched on and the ready mask is cleared. The test then asserts that port 0 picked channel 4, and that channel 4 never becomes ready within 3 * kStuckTicks.